The media writers in this test-support file each repeat the same small pieces by hand. Four of them spell out the rule that turns a directory argument into a prefix with a trailing slash. Two of them copy the three steps that build the "figure.skeleton" chain, give it a lone "Sway" animation and export it. If the rule or the figure changes, every copy has to be found and edited to match, and one that drifts would quietly write different media. I want each of these defined once, with the writers' output unchanged.

Right now writeFeatureMedia, writeFlatPositionsFigure, writeOddTrackTypeBlob and writeRunningOnFigures each open with the same conditional expression. It returns the directory unchanged if it is empty or already ends in '/', and otherwise appends '/'. writeFlatPositionsFigure and writeRunningOnFigures also both call chainSkeleton(kFigureSkeleton), then addSway with "Sway", 1.0f and Ogre::Vector3::UNIT_Z, then exportSkeleton into that directory. They keep the resulting SkeletonPtr so they can remove it from the SkeletonManager later. writeFeatureMedia opens the same way, with chainSkeleton and addSway on the figure.

Nothing is broken. The cost is duplication: the slash rule is written four times, and the swaying-figure recipe is copied in at least two writers. If someone changes the figure's animation in one writer and forgets the other, the media sets stop sharing the skeleton they expect.

I'll add two free helpers next to the other figure builders. folderPath takes the directory and returns the same conditional result. writtenSwayingFigure takes the already-normalised dir, builds and exports the skeleton, and returns the SkeletonPtr, because the callers still need it to remove the skeleton afterwards. The helper deliberately does not remove it, since the writers export meshes against it first. Both helpers go before the WritingOgre class so every writer below can use them. The skeleton helper expects the prefix with the slash already on. I'll pass it dir, not the raw directory, so normalisation still happens once, in the caller.

I could make the skeleton helper take the raw directory and normalise it internally. But the callers need dir for their other exports anyway, so normalising twice would be redundant. Wrapping the whole thing, normalisation included, in WritingOgre would be another option, but that class is about OGRE setup, not paths.

writeFeatureMedia goes on to do more with the figure afterwards. That code probably doesn't match the plain build-sway-export sequence, so I'll only switch its path line and leave its skeleton construction alone until I've checked what follows.

The edge cases are the ones the existing expression already handles. An empty directory stays empty, so files are written relative to the working directory. A trailing slash is not doubled. A single-character "/" is kept as is. The helper has to preserve exactly the `||` short-circuit order, so that back() is never called on an empty string.

Existing tests that load the written media should keep passing unchanged, since the file names and contents are the same. A focused test could pin folderPath's three cases (empty, with slash, without slash). It could also check that writtenSwayingFigure exports "figure.skeleton" into the folder with a single animation named "Sway" of length 1.